Several source lines in this benchmark file run past the column limit that the rest of the project keeps to. The worst are the two long printf format strings in run() and main(). The file should be made to agree with the project's formatter, with no change to what it prints. That keeps format checks clean and keeps future diffs small.

This file is a small benchmark. run(bool paced) prints one summary line: the mode, whether it linked, wall time, wire floor, the ratio between them, CPU time and bytes each way. main() forces the offscreen platform, prints a header line that gives the targets, then calls run(false) and run(true). Both printf calls hold their whole format string in a single literal, so each sits far beyond the width the other sources wrap at. The same kind of reflow is being done in other benchmark, simulator, icon and test files, so this is a formatter pass across the tree and not a local fix.

I break each format string into adjacent string literals. The compiler joins them, so the output stays byte-for-byte identical. The split has to land between "bytes out " and "%zu in %zu\n", with the trailing space kept on the first part. The header must also keep "1.03x " intact before "the floor". Arguments keep their order and count, so each format specifier still matches its value. No test exercises this file directly. What matters is that the printed text stays unchanged and that a formatter check passes on it.